The arrow animation reaches into the main window's public controls: its timer, the "Анимация" on/off menu actions, the tab widget and diagram tab, the diagram view, and the settings panel's colour box. The window is being reworked so that it keeps its controls to itself. Other code should reach it only through its actions and a small set of commands, and tests should go through a probe. The animation should keep behaving exactly as now, without needing the window's widget fields. It should tick, skip work when off the diagram tab, and paint its overlay in the current colour mode.

Right now the ArrowAnimation constructor takes only the MainWindow. It then pulls everything from public members. It connects form.animationTimer's timeout to tick. It wires animationOnAction and animationOffAction to switchAnimationOn/Off and enables both. It adds an overlay to form.diagramView that reads settingsPanel->colourBox, and it starts the timer. tick() compares tabs->currentWidget() with diagramTab and checks diagramView->hasPicture(). Once the window drops those public fields, none of this compiles, so the class needs another way to reach them.

I could give the animation a back door into the window's internals. A cleaner route is to hand in what it needs at construction: the QTimer, the DiagramView and a const SettingsPanel. The window still owns them and only lends references. The tab check becomes m_form.currentTab() != WindowTab::Diagram, which is the command the header now offers in place of comparing widgets. The menu action wiring no longer belongs here. The window holds its WindowActions, so it can connect animationOn/animationOff to the animation's slots, and enable them, where it builds the object. I need to check that nothing is lost in that move. Workspace and uiState still come through m_form, and the overlay still reads the colour box live on each paint, so colour mode keeps following the panel as it is now. The QAction and QTabWidget includes become unneeded.

Whoever constructs ArrowAnimation (probably the MainWindow setup) has to pass the timer, view and settings panel, and take over the action connections. Tests that used f.tabs or f.animationTimer move to the probe's accessors and to currentTab(). A test should pin down that tick() does nothing when the current tab is not the diagram, when animation is off or when there is no picture. It should also show that the timer still runs at its 100 interval and that the on/off actions still toggle uiState().animationOn.